The reminders feature goes wrong at day and workstation boundaries. If a reminder pops up just before midnight and I snooze it, it never comes back, because the snoozed time lands earlier on the same date. A session left open overnight keeps checking yesterday's working copy, so today's reminders never appear. A reminder deleted on another workstation still pops up here. Editing such a deleted reminder looks like it saved, but nothing was stored. I want snoozes to carry into the next day, an overnight session to pick up the new day, deleted reminders to stay quiet, and a clear message when an edit cannot be saved.

Right now `snoozedTime` takes only a `QTime` and the minutes, adds the minutes, and wraps the result modulo one day. `snooze` then writes that time into `Rem_Time` of both `tblRemTemp` and `tblRem` and leaves the date alone. So snoozing at 23:58 for 5 minutes stores 00:03 on the same date, which has already passed. A snooze of more than a day ("1450") gives the same day's 08:10. The wrap is the bug itself, so there is nothing to tune. I'll replace it with a function that takes the current `QDateTime`, truncates it to the minute with `minuteOf`, and adds the minutes as seconds. That lets the date roll forward on its own. `snooze` then takes a `QDateTime` and writes `Rem_DT` as well as `Rem_Time` in both tables. The old modulo also quietly accepted negative minutes. I'll clamp those to zero so a snooze can never point into the past.

`dueNow` reads only from `tblRemTemp`, the per-day working copy. A reminder deleted from `tblRem` by another workstation therefore keeps firing here until the copy is rebuilt. I could delete temp rows whenever a reminder is deleted, but that needs every deleting workstation to cooperate. Joining `tblRemTemp` to `tblRem` on `Rem_RemID`, and requiring `r.Rem_Status = 1`, makes the check itself authoritative. It also drops originals that are no longer active, not only deleted ones. The column references need `t.` and `r.` prefixes once both tables are in the query.

The working copy is only filled by `rebuildToday`, and the caller decides when. A session that stays open past midnight keeps asking about today's date against yesterday's copy. So nothing is due, unless a save happened to rebuild the copy. I'll add a small `DayWatch` object that holds the user name and the date it last copied for. Its `due` method rebuilds when `clock.today()` differs from that date, then calls `dueNow`. This keeps the day logic in the reminders module, where it can be tested with `FixedClock`, instead of in whatever timer drives the popups. That timer, and every other caller of `snoozedTime` and the old `snooze` signature, still needs a look and probably has to switch to the new calls.

In `save`, the modify branch calls `db.update` and ignores its result. If the row is gone, nothing changes, yet the code still rebuilds, commits and returns `std::nullopt`, so the user thinks the edit was saved. `update` returns a count, which the save path will compare against zero. When it is zero, I'll return a message that the reminder was deleted meanwhile and was not saved. I'll return it before `tx.commit()`, so the transaction probably rolls back on destruction. I'll expose the message through a function so the test compares against the same text. I won't turn the edit into a fresh insert, because that would bring back something another user deliberately removed.

Separately, the includes for DateText and Platform now come from `common/`, and FormData from `data/`, to match where those headers live now.

Tests should pin down each of these cases. Editing a reminder after it has been deleted returns the message and leaves `tblRem` empty. The snooze table now expects dates, with "past midnight", "exactly to midnight" and "more than a day" landing tomorrow, while seconds are still dropped. A 23:58 reminder snoozed 5 minutes gets `Rem_DT` set to tomorrow and is due through a `DayWatch` at 00:03 the next day. A watch opened yesterday sees today's reminders. A reminder deleted from `tblRem` no longer comes back from `dueNow`.